The GPU effect tests each build and tear down their own windowed Direct3D 9 device, separate from the device that other tests already use. That duplicates device setup and leak checking. The effect tests should draw on the shared reference device the rest of the suite uses, so there is one place that owns device creation and reference tracking.

Right now this header declares GpuTestDevice and the two functions CreateGpuTestDevice and ReleaseGpuTestDevice. Creation makes a hidden STATIC window, calls Direct3DCreate9, and creates a HAL device with software vertex processing and D3DCREATE_FPU_PRESERVE. Release checks that the device and the Direct3D object each drop to zero references. EffectProgramTest calls these in SetUp and TearDown. d3d_tracking.h already provides ReferenceDevice(), so that is a second device path. I'll have the effect test pass ReferenceDevice() to D3DXCreateEffectFromResourceW and delete the pair entirely, not wrap it. I'll also change the header comment so it says the draw and readback helpers work on whatever device is passed in, either the test's own or ReferenceDevice.

Two things from the old device still matter. The FPU precision preservation and the zero-reference leak check were guarantees here, and I still need to check that the shared device keeps both. The effect must still reach zero references in TearDown. Other users of the removed declarations need a look. I'll also drop the now-unused includes and the stale techniqueNames table in the effect test. The tests should show that every technique still draws and matches the CPU reference pixel for pixel on the shared device.